A tiny malformed PNG can make the decoder spend huge amounts of memory and time before it fails. A 71-byte file whose text chunk claims about 1.2 GB gets that much memory allocated and cleared, and takes around half a minute, before the missing bytes are noticed. Such files should fail quickly with a "truncated" error and little memory use.

Right now decodePixels sets the image side limits and calls png_set_chunk_malloc_max with kMaxChunkBytes. I assumed that cap stopped oversized ancillary chunks. But for a chunk longer than the limit, libpng only warns, then allocates and zeroes the full claimed length anyway. So a text chunk with a length field of 0x4A179900 costs that much memory before reading runs off the end of the file. Nothing the program uses comes from text, iCCP, eXIf, time or similar metadata. The direct fix is to tell libpng never to handle those chunks, using png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a nul-separated list of five-byte names. The count is the array size divided by five. That way they are skipped without being buffered. Raising or lowering the malloc limit would not help, because the limit is not enforced.

The test should build a short file: the signature and IHDR of a good PNG, followed by a tEXt header claiming the huge length. It should expect a "truncated" error. The test should also check that peak resident memory (getrusage ru_maxrss) grows by less than 64 MiB across all the malformed cases. That pins down "fails cheaply", not just "fails eventually". I still need to check that the skipping path still reads through the chunk data, so truncation is reported rather than silently ignored.